Every call to PaintSectionFace takes a long run of positional arguments. These include hot and normal pattern indexes that are usually -1, an offset that is always 0, 0, and a trailing true. Call sites are hard to read and easy to get wrong. We want a shorter, clearer signature where the section's identity travels together and the values that never vary no longer have to be spelled out at each call.

At the moment the list view header passes the section index, the section name, a background, two pattern indexes (both -1 here), a paint source, the view, a 0, 0 offset, the rect, a state and a literal true. Across the toolbar, combo box, scroll bar and test call sites, the offset is always 0, 0 and the final flag is always true. The pattern indexes are -1 unless a caller has hot and normal patterns from an index cache. Four related values sit apart from each other, so a swapped index or pattern slips through silently.

I'm bundling index, name, hot pattern and pattern into one brace-initialised descriptor whose patterns default to -1. I'm also dropping the constant offset and flag. The header call then becomes {faceSection, face.SectionName} plus background, source, view, rect and the limited state. Every caller has to move to the new form. A test like the speed-button one should still confirm that the painted pixels are unchanged.